When Orvane lists a git repository for cleanup with `git gc --prune=now`, the warning shown for it only considers whether the repository lies outside the deletable folders, whether another git process is running, or the default unreachable-objects notice. Git may also act on files that are not the repository's own. Examples are a symbolic-link `.git`, borrowed objects, or a worktree record that leads elsewhere. The item's warning should name that concrete reason so the user sees why git would refuse.

Today makeItem builds the gc command and asks GitSafety::removalRefusal whether the guard refuses it. It then picks one of three warnings: outside the folders Orvane may delete from, an index.lock present, or unreachable objects deleted right away. The guard now also runs a store check on the folder. For refusals that come from that store check, the generic "outside the folders" wording would mislead. The guard might even accept the shared folder as it resolves while the repository's contents lead out of it. The specific explanation is more useful: a link in place of .git, a FIFO among the objects, alternates naming another repository, or a worktree whose records don't lead back.

So I call GitSafety::storeRefusal(repo) directly and put its text first in the warning chain, prefixed with the item name. The existing guard, lock and default messages follow in the same order. I don't try to split the text of removalRefusal's combined message. Asking the store check directly keeps the reason clean. The refusal cases themselves, such as linked hooks being accepted and relative worktree records accepted, are probably best pinned in the GitSafety tests. A test at this level should check that a repository with a symlinked .git gets the store message rather than the guard's.